Posting a message to a window from another thread is not sound today. To check that the target handle exists, the poster looks at the window table, and that table belongs to the main thread, so a background poster can race with window creation or destruction. Separately, a window created or moved with huge coordinates or sizes can overflow when rectangle edges are summed or subtracted. Both should behave predictably: posting from any thread should still reject dead handles, and extreme positions and sizes should be held to sane values.

Right now Post calls Find(hwnd) before taking m_queueLock, so a thread other than the main one reads m_windows while the main thread may be inserting into or erasing from it. I want posters to rely only on state guarded by m_queueLock. My plan is to keep a std::set of live handle values, m_postable, beside m_queue. Create inserts each new handle under the lock once the record is in m_windows. DropWindow already takes the lock to purge queued messages, so it can erase the handle in the same critical section, and a post cannot slip in between. Reset clears the set along with the queue. Post then does its check after locking. Taking m_queueLock inside Find is not an option, because m_windows is used all over the main thread without it. A test should post to a handle after DestroyWindow and expect ERROR_INVALID_WINDOW_HANDLE. It should also post from a second thread while windows come and go.

Then there are the coordinates. Create and SetPos only force sizes to be at least zero, so x + width can overflow int. I'll clamp positions to ±kCoordinateLimit and extents to [0, kCoordinateLimit] through small inline helpers. Create clamps after it picks the default size, so the defaults pass through the clamps too. SetPos clamps before the SWP_NOMOVE and SWP_NOSIZE branches, and the std::max calls there are no longer needed. A test should pass INT_MAX and INT_MIN and check that the rectangles it gets back stay bounded and well-ordered.